The speed button accessibility test, like several other test files, is longer than it needs to be. The fixture is declared as a class with a protected section, where a plain struct deriving from the gtest base would do. Related observations about one moment are split across separate EXPECT lines, so a failure reports only part of the state at that point. I want these tests shorter and their related checks reported together, with the same coverage, matching the style the other test files are moving to.

The AccessibleSpeedButton fixture is written as a class publicly deriving from ::testing::Test, with a protected section holding SetUp, Add and the panel. In the picture-button test, several facts about one moment sit on separate lines: checkable and checked right after creation, Down() and checked after a toggle, and the click count and Down() after toggling a disabled button. Each of these pairs describes a single state, but the two halves are checked and reported separately.

I turn the fixture into a struct deriving from ::testing::Test. TEST_F subclasses the fixture, so its members stay reachable either way, and the struct drops one line of boilerplate. For each pair I use one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. When it fails, gtest prints both tuples in full, so the failure shows the whole state at once. It is still one non-fatal expectation, so later checks keep running. I leave single checks alone, such as the role, the action names and the lone Down() after the second toggle. I could have used EXPECT_THAT with matchers, but that pulls in gmock for no gain.

One edge case needs care: the types inside each tuple pair must compare cleanly. clicks.size() returns an unsigned size, so the expected value stays 3u. Down() and the state bits compare against plain bools. The other test files get the same tuple treatment, and UserStore gets the same struct change. The test still has to pin down the toggle role, the toggle action, and a disabled button that ignores actions.